Reading some image files goes wrong. A PNG with an empty image-data chunk before the real one should decode normally. A JPEG whose Huffman table lists more codes than a table can hold should be refused as a bad file format, with a reason given. The tests need tidying to match.

Today DecodeWithStb passes the bytes straight to stb_image, which trusts what the file says. An empty IDAT chunk makes it copy zero bytes to a null buffer. A JPEG Huffman segment with large counts makes it write past its 256-entry tables. Rather than change the vendored decoder, I check the input first. For JPEG I walk the segments, skip entropy-coded data because progressive files define tables between scans, and refuse a table whose counts sum past 256. Only bytes inside the file count, since bytes past the end read as zero. For PNG I copy the file without its zero-length IDAT chunks, and only when there is at least one. Truncated input must still return success or bad format, never crash, so both walks have to stay in bounds.

The tests should pin down that a 1×1 RGBA PNG with a leading empty IDAT reads back as 0x010203. They should also check that a DHT segment with sixteen counts of 255 gives kUIEBadFileFormat with a non-empty reason. In this bitmap test file I drop ResetToANegativeSizeIsEmpty. It tests Surface::Reset, not bitmap data. I still need to check that the behaviour it covered is tested somewhere else.